With --ambix, rendering an AmbiX (SN3D, W Y Z X) file should give exactly the same output as rendering the matching classic-order file. Today the W conversion leaves tiny rounding differences, so the two renders cannot be compared bit for bit.

Right now renderAll computes a constant ambixW as one over the square root of 2 once. It multiplies every W sample by that constant and casts the result back to Sample. The reciprocal is itself rounded, so the product can land one rounding step away from a true division by the square root of 2. That is why the classic-order test only asserts a worst difference below 1e-6 instead of equality. The test also builds the AmbiX file from the classic one by multiplying by the square root of 2, which adds its own rounding. I also want the comment to speak of the classic W, not FuMa.

I will keep the square root of 2 as a constant computed once outside the loop and divide W by it directly. A per-sample division is a negligible cost next to the plugin. The channel reorder through feed {0, 3, 1, 2} stays as it is, and only W is scaled.

The test should start from the AmbiX side. It should derive the classic W by dividing in double and casting to float, then require the --ambix render to equal the classic render exactly. The unconverted render must still differ. That exactness probably depends on Sample being float, matching the test's cast, so I need to check it.